The joystick watcher is moving from polling on a fixed interval to sleeping until a device file, a device node change or a stop wakes it. A virtual SDL joystick touches no device file, so plugging one in, moving its axes, buttons or hat, or unplugging it would never wake a watcher. These changes must still be reported promptly, as they are now.

The virtual stick attaches an SDL virtual joystick and sets axes, buttons and the hat under SDL_LockJoysticks. Today the watcher asks SDL for an update every millisecond while the stick is in use, and every 4 ms when idle, so these changes are picked up without anyone telling it. The watcher is being rewritten to block in poll on the held joystick's device file, an inotify descriptor and its own eventfd. A virtual joystick has none of these, so code that drives it, probably tests above all, would see nothing until some unrelated wake-up.

I will use the new joystick-header function, WakeJoystickWatchers, which signals every registered service's eventfd. I call it at the end of the constructor and of Unplug, and after each of Axis, Button and Hat, once SDL_UnlockJoysticks has run. That way the new state is already in place when the watcher wakes, and no lock is held while signalling. This is simpler than giving the stick a reference to each service. A wake with no service registered, or one with nothing new, should be harmless, because a woken watcher only drains its eventfd and looks again. A test should check that, with a listener set, a virtual axis or button change and an unplug each reach the listener promptly.